The backward pass zero-fills every packed adjoint at the start of each gradient evaluation, including the adjoints of nodes in one-pass affine chains. The chain's pass then writes those same adjoints in full, so the clearing is wasted work on every evaluation. That clearing should be skipped for those nodes. Gradients must stay correct, including when the pass does not run or returns early.

Today compile builds clear_ranges_ from every Packed node, skipping only fused predictors because their observation term overwrites their adjoints. A one-pass affine chain is similar. Its pass writes the adjoints of G, M, the shift and, if there is one, a quotient step in full. Yet they are still cleared up front. I'll mark those slots with a byte mask over packed_adjoints_ (sized one past the end). I'll fill the mask from a helper that returns the four pointers, with null for a missing step, and skip marked nodes when building ranges. The same helper serves compile and runtime, so the two cannot drift apart.

Skipping the clear is only correct if every path that does not write in full zeroes the adjoints itself. That covers three paths. When g is 0 the backward loop continues. When valid_scale(sigma) fails, affine_backward returns early. When qg is not finite, the other path adds rather than overwrites. Each needs a clear_one_pass_chain call.

A test should check gradients across repeated evaluations on one-pass chains. It should include zero upstream gradient, invalid sigma and non-finite qg, and confirm that no stale values leak between calls.